Removing a pair from a map in the compiled C runtime should behave the way it does in the interpreter and the VM. The remaining pairs keep their insertion order. A key that is set again after removal goes to the end. Removing a missing key returns 0 and changes nothing. Large maps need to stay fast: a program that removes most of its keys should not pay a linear cost per removal or keep growing storage. Printing a map, and listing its keys or values, must show only the live pairs. The runtime's tests should pin all of this down.

The C runtime's map, `ol_map_t`, is built by `ol_map_create` and filled by `ol_map_set`. The existing tests show it as `entries`, `len` and `cap`, and read `entries[i].key` and `.val` directly. `ol_fn_map_keys`, `ol_fn_map_values`, `ol_map_get`, `ol_map_at` and `ol_fn_map_has` all work on that array. The interpreter's `MapObject` and the VM's `VmMap` are moving to a shared ordered table. In that table, removing a pair keeps the order of the others and costs O(1) on average. The C runtime should give the same answers with comparable cost, so `ol_fn_map_remove` has to do the same.

Removing a pair by shifting the tail of `entries` down would keep the order. But it costs O(n) per removal, and it invalidates every stored position in a hash index, so a big map would be reindexed again and again. I would rather leave a hole where the pair was and keep a count of slots in use, including holes, next to `len`. When holes make up too much of the array, compaction squeezes them out and rebuilds the index. That matches the design the other two backends now follow. It also means `len` stays the count of live pairs, while the new count of used slots can exceed it.

Adding a field to the struct breaks anything that builds a map positionally. The test currently writes `{NULL, 0, 0}`. I'll change it to the designated form `{.entries = NULL, .len = 0, .cap = 0}`, which leaves the new field at zero. The code generator probably writes empty maps the same way, so its output needs checking. Every walk over `entries` also has to skip holes. That covers the key and value lists, `ol_print_map`, `ol_print_bool_map`, and probably equality and copying, which still need a look. Look-ups must treat a hole as "keep probing", not as an empty slot, or keys that sit past it in the probe sequence disappear.

Several edge cases need coverage:
- Removing the same key twice, or a key that was never there, gives 0.
- Removing the last pair and then setting its key again appends it.
- Removing everything and then refilling must start clean.
- Negative keys must work.
- Keys that are multiples of 4093, the prime below the table size, all crowd one probe start. Removing every other one of them is what catches a probe chain cut short by a hole.
- `ol_map_at` on a removed key must still throw "Key '-4986' not found in map".

For the tests, a small map of six keys checks the returned values and the key order, read out through a helper that joins the keys into text. A map of 3000 keys gets all but the multiples of 5 removed in a scattered order (step times 1237 mod N). Every 97 steps it is compared against a plain table through `ol_fn_map_has`. At the end:
- `len` is N/5.
- `used` is below N, which shows compaction happened.
- Keys and values come out in their original relative order.

After that, reinserting a removed key must place it last, while an existing key keeps its place at the front.

I also want the printed form covered. The print cases will gain a map of twelve booleans with every fourth key removed, printed both as a plain map and as a bool map, so the expected output fixes that holes never appear. A smaller twelve-key case in the unit test checks the key text "1 3 4 6 7 9 10 12" after removing 2, 5, 8 and 11. The new test runs from the end of `test_collections`, so it shares that suite's setup.